A column of the axis grid can carry a lookup of its own over a plain data field: key fields, a lookup dataset and lookup key field names set through its lookup parameters. Today "is the cell's key found" only understands lookup fields, so such a column never reports its key as found. It should report it correctly, so the lookup cell and its drop-down list behave properly.

Right now LookupKeyFoundX only asks the field. It takes field->LookupDataSet(), which exists only for a field of kind fkLookup, and then looks up the field's KeyFields values in it. A column whose lookup is set on the column, through LookupParams() with SetKeyFieldNames, SetLookupDataSet and SetLookupKeyFieldNames, has a plain field underneath, so the check returns false every time. The new drop-down data list path relies on this for such cells.

The fix is a branch ahead of the field path. It applies when the field is not itself a lookup field and the column's lookup is active. It uses the column's own lookup dataset and fails if that dataset is missing or closed. It reads the row's key values with GetFieldsArrayValueX(lookup.GetKeyFields()) and checks whether a Lookup on the lookup key field names returns something non-empty. A real fkLookup field still takes the field path, so its behaviour stays as it is.

A test should open a category lookup on a composite CatID;Sub key and check found and not-found keys. It should also check that a closed lookup dataset reports the key as not found.